A disc's migration leaves only a journal line and the error log. Nothing says, file by file, what became of each file on the medium: migrated, passed over or failed, which output it produced, and what that output holds. Nothing checks whether the images the disc's DICOMDIRs name actually reached the destination. If the program is killed or the power fails, that account is lost. I want a per-disc record written as the run goes. It should only claim images that are already on stable storage. The user should be warned about images the DICOMDIRs name but the run did not bring over. Record lines that a run could not write should be written at the next program start.

Today every .dcm and .err the run writes goes into `outputs_` with the name of the medium's file it came from. `flushOutputs` brings all of them to stable storage once, either in `FinishRun` before the report or in `endStoppedRun`. An output that cannot be flushed is logged against its file, and if it was counted it is taken off `MigratedCount`. That protects the report's totals, but it only tells the user about failures. There is no per-file account. A run that dies halfway leaves nothing that says which files got across and which did not. The DICOMDIRs, which say what the disc was meant to hold, are never compared with what was migrated.

I will give the engine a disc protocol. `handleFile` opens one line per file the walk reaches, and `ScanFolder` closes it. The file is marked failed as soon as it is selected, and is raised to migrated or passed over only when that is known. `logError` appends its number and description to the current line, so the log and the protocol agree. The lines collect in `batch_`.

The obvious alternatives fall short. Writing the whole protocol at the end would lose everything on a kill. Writing each line as it comes would force a flush after every file. So I write batches on a steady-clock interval, `ProtocolBatchInterval` of three seconds. Each batch first flushes the outputs gathered since the last one, so a line never claims an image a power cut could still take away.

That is why `RunOutput` gains an optional index into `batch_`. During the flush, `flushOutputs` points `line_` at the failing output's line, so the logged failure and the change to Failed land on that line. Afterwards it restores the line of the file at hand. `endStoppedRun` will write the pending batch instead of only flushing, and the start of `FinishRun` now runs `checkDicomdirs`. I expect both paths to do the flush through the batch, but that needs a look.

The content of each output is captured while its bytes are written. `CopyFile` and `WriteFileRange` take a callback that feeds a `Sha256` and a `DicomReader`, so I never read an output back. `recordOutput` stores the hash and the SOP Instance UID on the line. The UID also goes into `reached_`, keyed by disc path, so the DICOMDIRs found on the walk can be checked at the end. `missingPerDicomdir_` counts what they name but the run did not migrate, and `warnOfMissingImages` tells the user after the report. `EarlierRuns` is built when the scan starts from the program folder, the destination and the protocol. It probably lets me notice images an earlier run already placed, counted in `alreadyInDestination_`, instead of flagging them.

There are several edge cases. An unreadable folder gets a line of its own, marked failed, standing for files nobody could see. Plain copies left out of the copy are marked as passed over. An interrupted decompressor notes the user interrupt on its line. If the protocol cannot be created, `protocolBase_` is still kept, `protocolFailed` tells the user, and `protocolFailureShown_` ensures they are told only once. `reached_` is bounded by the disc's files. At program start, `recoverJournal` writes journal and protocol lines that a killed run, or a file held open, left behind. `journalProgress` keeps the run's journal line current beside the protocol, so recovery has something to write.

Tests should pin down the following. No line is written before its output has been flushed. A flush failure turns that file's line to Failed and lowers the migrated count. A stopped run still writes its pending lines. An image named in a DICOMDIR but not migrated produces the warning and the count. Lines left over from a killed run appear after the next start.